When a file is kept out of the recycle bin, the user always gets the same warning, whatever the cause. The shell may refuse a name it would read as a ? or * pattern, or a link it would follow. The user should be told which case applies so they understand why the file stayed.

Today the main window's WarnNotToRecycleBin takes only the file path and always shows the single notToRecycleBin text. Win32Shell's refusal callback likewise passes just the path. The shell's reasons for refusing now include patterns and links that Windows does not show as links, so one message cannot explain them all. I will give the declaration a second parameter, a commands::ShellRefusal taken from recycle_bin.h, which the header now includes. The definition then chooses notToRecycleBinPattern for Pattern, notToRecycleBinLink for NotItself, and the existing text for anything else.

Win32Shell's SetRefusal signature changes to match, through a Refusal alias. The code that wires the window to the shell probably needs its lambda updated, and the warning texts table needs the two new entries. A test should check that each refusal reason produces its own text, still filled in with the shown name.